The county table (names, soil support and regional factor) is fixed inside the programs today. The desktop app reads it from its bundled resource, and there is no way to run with a corrected or local table. Users should be able to point the programs at their own table file through the KORVELLE_COUNTY_TABLE environment variable. When nothing is named, the shipped table of 176 counties applies as before. A file that cannot be used must stop the program with a message naming the file and the offending line, or the system's reason, rather than silently falling back.

Right now the table reaches the code in two ways. The county table tests build it by handing ShippedText(), the data/counties.csv file read from the source tree, to ParseCountyTable. The worksheet window tests open the Qt resource ":/counties.csv" through QFile and parse that. Each caller does its own reading, and nothing takes a path supplied by the user. Putting the reading in one place, a LoadCountyTable(path, error) beside ParseCountyTable, lets the desktop windows, the command-line program and the tests all go through the same door. A null or empty path means the shipped table.

For the shipped table I want the text compiled into the program, exposed as ShippedCountyTableText() from a county_table_shape.h header, instead of a Qt resource. The command-line program should not need Qt's widget and print-support libraries, and it should not start Qt's GUI except to draw a PDF. Keeping the table out of QFile and the resource system probably helps with that. The risk is that the embedded copy drifts from data/counties.csv. So a test compares ShippedCountyTableText() with the file's text byte for byte, and also compares its size with std::filesystem::file_size.

Errors carry the file path as a prefix. ParseCountyTable's line-level messages become "path: line 2: 3 fields expected (name, soil support, regional factor), found 1". A file that holds only remarks gives "path: the table holds no county". A missing file gives "path: No such file or directory", which is the system's own wording. Success must clear the error string, so I seed it with leftover text and expect it empty afterwards. A null error pointer must be allowed, for callers like the worksheet test that want no message. The CLI wraps the message as "korvelle-cli: county table: …" on stderr and exits with 1, whether it is running show or sn.

The tests write a temporary file named with getpid(), so parallel runs don't collide, and cover four cases: a good two-county table with a comment line, a line split by semicolons, a file of comments only, and the file after removal. They then check that both nullptr and "" give 176 entries. ShippedTable() in these tests switches to LoadCountyTable(nullptr, …), so the existing checks now run against the table the programs really use. The worksheet fixture drops its QFile reading for the same call.